The model in the web load tracker's randomized test wrongly expects a title in one ordering. A call into the relay can report a finished load. Meanwhile the delegate, inside its own callbacks, or the engine, while it waits, may end the title that was due. The model then owes a title anyway, because it judges the finish only against the shown load. The tracker is right not to send that title, but the model reports a broken rule. The model should owe no title in this case, and the failing seed should be kept as a regression case.

Today, when a finish is told, the model sets m_lastFinished and then m_titleOwed. The title is owed if the finished load is the shown one (shown->ended, shown->finished, and endAt matching tell.text), or if the finished document equals documentOf(m_shown.known). The title text is derived from that flag. titleMayNotCome() only clears m_titleOwed. Nothing records when the title due was ended relative to the call that produced the finish.

That is the problem. Take an outermost call into m_relay: on, navigation, ask, askFailed or stop. During it, the delegate can act through its callbacks, or the engine can be driven, for example by engineTakes() inside ask. One of those nested actions can run titleMayNotCome(). Later in the same outer call, the relay tells a finish. From the tracker's point of view, that finish belongs to the state at the start of the call. The tracker rightly does not owe a title for it, because the title due was ended meanwhile. The model recomputes m_titleOwed from scratch and sets it true again. The seed 1542712683 exposes exactly this.

My fix is to count how often a title due is ended, in a new counter that titleMayNotCome() increments. I also snapshot that count when the outermost relay call begins. A small RAII guard, Calling, increments a depth counter and takes the snapshot only at depth zero; its destructor decrements the depth. At finish time the model owes a title only if the count still equals the snapshot, plus the existing shown/known condition.

I considered a simple boolean set in titleMayNotCome and cleared on call entry, but nested calls would clear it in the middle of an outer call. The depth counter with a snapshot handles nesting. Snapshotting only at the outermost level matters because the finish is told relative to the outermost call's start, not any inner one.

Every place that calls into m_relay and might tell a finish needs the guard. That covers the event feed in on, navigation, ask, askFailed, and stop in the view-stop path. In stop, titleMayNotCome() runs before the guarded call, so that end is already counted in the snapshot and does not suppress a later finish. That ordering is what I want. In navigation, I wrap only the relay call in a scope, so that m_deciding handling after it stays outside. The guard should be non-copyable.

One edge case is a finish told outside any relay call. There the snapshot is stale, taken by the last outermost call. An end since then would suppress the title, so I should probably check whether that path exists in the model. I also have to place the new members after m_titleOwed, with comments. For the test, I add 1542712683 to kOnceBroken in EveryOrderOfTheEngineKeepsTheRules. That pins this ordering so that a regression to owing a title after a mid-call end fails deterministically. The existing fixed seeds must still pass, showing that titles are still owed when no end intervened.